The diff command's way of writing one changed field (the field's name, the window label in parentheses, then both values) lives only inside that command. Other dtuctl commands need to print a changed field the same way, so the format should be shared and stay consistent.

Right now DifferenceLine sits in an anonymous namespace in the diff command's file. It takes a dtu::MemberDifference and builds "name (label): first -> second" with a trailing newline. The "(label)" part is left out when dtu::FieldLabel returns empty. Because it is file-local, any other command that wants the same line would have to copy it, and the copies could drift apart. I would rather move it into the command support file next to SaveBlock than duplicate it. That file already collects helpers the commands share. I will declare it in the support header with a comment giving an example line, include field_labels.h in the support source file, and drop that include from the diff command.

The body stays exactly the same, so diff output should not change. A test should pin down a field that has a label and one without, checking the parentheses are omitted in the second case. It should also check the " -> " separator and the final newline. I should check that diff still compiles against the declaration in the header.